The suite's translation table still carries three Portuguese/English/Spanish entries for checked file read errors: file too large, not a regular file, and could not read the file. They probably no longer belong in this table. Drop them and keep the other translations unchanged.

The kSuiteRows array of TTranslationRow holds Portuguese source strings with English and Spanish renderings. Its first block, commented "Checked file reads", holds three messages: the oversize-file prefix ending in "Tamanho máximo em bytes: ", the not-a-regular-file message, and "Não foi possível ler o arquivo: ". I'm dropping that block from the suite rows. I infer that these strings are now owned by another table, or no longer used, but I still need to confirm that before removing them. A duplicate source key across tables could cause conflicts or wrong lookups.

Before deleting, I should search for every caller that builds these messages, especially the two prefix strings that get a number or path appended. That way nothing ends up untranslated or unmatched. The remaining rows, starting with "Atualizar firmware do controlador", stay as they are. A test should check that each of the three strings still translates to the same English and Spanish text, and that no source string appears in more than one table.